Two things go wrong when the client's output buffer nears full. First, if orders fill the buffer until less than the free-space margin remains, each of them returns OK, yet close() then cannot frame its goodbye. The buffer is dropped, and requests the caller was told succeeded never reach the server. Second, after output is dropped (a full buffer or a failed write), the server may have received only part of a frame. Anything written afterwards, the goodbye included, would be read as the rest of that frame. close() should deliver everything that returned OK, and nothing should be written on a connection whose stream was cut.

Today frame() refuses any message when the free space is below _bufferMargin. It clears _outbuffer and calls failAndStop(BUFFER_FULL). It bounds the encoder by the free space less the header and by MAX_BODY_SIZE. The ClientDisconnectMessage gets the same treatment. So when requests have brought the buffer just under the margin, each returning OK, close()'s goodbye trips the check and throws all of them away. A failed write in flushOutBuffer() also clears the buffer and stops, but nothing remembers that the stream may now end mid-frame. Later frames, such as the goodbye that still goes while stopping, would be appended behind the cut and misread by the server.

For the first problem, I exempt the goodbye from the margin: it only needs a header's worth of free space. That alone is not enough, because a request could still fill the buffer to within a few bytes of the end. So every other message's encoder room also gives up GOODBYE_RESERVE (64 bytes, against a goodbye frame of at most 32). That way, whatever requests returned OK, the goodbye always fits behind them. Raising the margin instead would not help: the margin is checked before a message, and a message can still consume all space past it. The static_assert that BUFFER_MARGIN exceeds MsgHead::SIZE plus the reserve keeps the subtraction from underflowing for any message that passed the margin check. For the goodbye, free is at least MsgHead::SIZE, so its room computation cannot underflow either.

For the second problem, I record the failure in a new _outputDropped member. Both drop sites go through one helper, dropOutput(), which clears the buffer, requests the stop and keeps the result. frame() returns that result first thing, before framing anything. So the goodbye is not written, and close() reports the drop, not OK. startConnection() has to reset the member so the next login starts clean. The header comment on send() needs updating to describe the reserve, the goodbye's exemption and the sticky failure.

Edge cases: the reserve only holds if the goodbye really encodes within 64 bytes for any field values. I want a unit test that encodes one with extreme sessionID and timeDisconnected values and checks header plus body against GOODBYE_RESERVE. A goodbye arriving with less than a header free still counts as a full buffer. The debug logging in frame() runs after the early return, so a dropped connection logs nothing more for later sends. That seems right.

The threaded tests should pin down two things. One: a server that stops reading, orders submitted until less than the margin is free, then close() while the server resumes. close() should return OK, the server should get every accepted order in order, and a final ClientDisconnectMessage, with no reset or framing errors. Two: orders submitted until BUFFER_FULL, then the server reads again. close() should return BUFFER_FULL, the client should be disconnected, and the server should see no goodbye after the cut. A later login should work normally.